The loader accepts several ports on the command line but only ever uses the first one. A production station with several devices connected therefore needs one loader process per port, each reading the same files again and all of them writing into the same log and terminal. I want one run to load every given port at the same time. Each port should show its own progress and warnings, and the run should end with a per-port summary and an exit code that reflects any port that failed. With a single port, the output should look as it does now.

Right now `Loader` is built around one port. It parses `options.ports.front()` into `portName_` and owns one `DownloadContext`, one `SerialPort` and one `DownloadRunner`. `Download` loops every `kStatusPoll` calling `display_.Poll()` so the display can read the `StatusText`. `RunOnce` and `RunRepeat` each assume a single device at a time. `Warn` writes straight to stderr with `fputs`. None of this can serve a second port.

Waiting is per port. `WaitForPort` and `WaitUntilGone` block until one port's device comes or goes, so one loop taking turns over several ports would stall them all. That is why I give each port its own thread and gather everything it owns into a `PortRun`: the port, the runner, the counts, the first failure, and a heap-allocated context. The context is about 300 KB, and there is one per port. The files are still read once, into `read_`, and their tables are copied into each port's context. Because `Poll` can no longer be driven by one loop, the status text has to push changes: `StatusText::Publish` calls a listener after releasing its lock, and each context's listener forwards to `display_.Changed(index, …)`. The main thread waits on a condition variable for the port threads to end and calls `display_.Tick()` every `kTick` to redraw the bars. The download loop polls only to notice that the download has ended or is to stop.

All of a port's output has to go through the display with its port index, including warnings, tx errors and trace frames. Raw `fputs` from several threads would tear the bar lines and give no hint of which port spoke. The display also gets the stderr channel, so warnings and prompts queue there.

The repeat modes split differently. In port-cycle mode each port runs its own endless loop and asks for its own unplug. In Enter mode a single prompt governs all ports, so I run rounds: every port loads one device, all threads join, then the prompt appears. Before it, `DiscardTypedInput` drops an Enter typed while the devices were loading. The prompt says "devices" when there are several ports.

Failures:
- A port that will not open gets `kPortWillNotOpen` while the others carry on.
- A failed log append means every later device would go unrecorded. That port is marked unrecorded, `noMoreDevices_` ends every port's loop, and the port's exit code becomes `kUsage`.
- The run's exit code is that of the first failing port, in command-line order.
- With one port, the labels, the "N ports" summary and the per-port count lines all disappear, so single-port output stays as it was.

At the end, stdout and stderr are drained within a shared two-second budget so a slow reader cannot hold the exit. `ReadFile` flushes stdout after the muted read. `Station` joins its threads in its destructor, and each `PortRun` declares the runner after what its worker uses. I still need to check whether `LoadLog::Append` can take calls from several threads at once, and whether the display's locking covers calls from both workers and port threads.

Tests should pin down:
- the exit code chosen across ports and across repeat modes;
- the `PortsSummary` text, including the short name and the "its record could not be written" reason;
- the per-port device totals plus the overall line;
- a log write failure stopping every port;
- unchanged output for a single port;
- a stray Enter typed during a round not starting the next one.